Extracting or rebuilding an archive with zisofs-compressed entries goes wrong. An extracted file is judged different from the archive because its stored compressed bytes are compared with the uncompressed file on disk. Unedited compressed entries should be recognised as unchanged and kept as they are.

I need to read exact byte ranges from an open File at an arbitrary offset. That comes up when comparing extracted files with the archive, and when handing zisofs decompression a callback that reads stored or extracted bytes. Today the extraction code has its own free ReadAll helper that loops pread on a raw fd. The rebuild code has only a File for the extracted copy, so it would have to reach into fd() as well. I am moving that loop into File as a const ReadAt member, declared in the header as reading exactly n bytes or returning false.

The behaviour stays the same as the old helper. Without an open descriptor it returns false. It retries on EINTR and fails on an error or on a zero-length read, which is early end of file. It advances through the buffer on short reads. Callers such as HoldsPieces and the zisofs read lambdas that read from a File switch to it. A test should cover a read that ends exactly at end of file, which succeeds. It should also cover one that runs past end of file, which fails, and a read on a closed File, which fails.